The JKS entry points (EUEnumJKSPrivateKeysFile and EUGetJKSPrivateKeyFile) reject any file that is not a classic JKS store and report EU_ERROR_JKS_FORMAT. Since Java 9, keytool writes PKCS#12 by default, often into files still named .jks, so users with ordinary modern keystores cannot list aliases or get keys from them. These calls should also accept such PKCS#12 files. They should list the private-key aliases and match an alias ignoring ASCII case, as Java does. The returned key bytes should open with the store password and bring the key's certificate chain with them.

Both entry points now read the file and pass it to ParseJksKeyStore. That call fails on anything that is not a whole JKS store, so a PKCS#12 container stops there with a format error. EUEnumJKSPrivateKeysFile indexes store.PrivateKeys. EUGetJKSPrivateKeyFile looks the alias up with FindJksPrivateKey, takes the key bytes from JksKeyBytes, and hands the entry to GiveCertificates, which reads AEntry.Chain. Every step depends on the JKS types TJksKeyStore and TJksPrivateKeyEntry.

I don't want to put a PKCS#12 branch into each entry point. I'd rather have one reader that accepts either format and returns a flat list of keys. Each key carries its alias, the bytes to give the caller, and its chain as owned strings. A lookup over that list should compare aliases the way Java does. For this I'm exposing the JKS alias comparison as SameJksAlias, outside the anonymous namespace, so the new lookup reuses it and doesn't copy it. Both entry points then need only that reader and that lookup, and GiveCertificates takes the new entry type. Its loop changes from string_view to const std::string&, because the chain now holds strings it owns and not views into the file.

The harder part is what the key bytes are for a PKCS#12 entry. The caller later opens these bytes with a password through the normal key-reading path. For JKS that path already accepts a DER key followed by DER certificates. For PKCS#12 I'll probably return the key structure followed by the original container. So the key reader needs to learn that what follows a key can be a PKCS#12 container. If the trailing bytes decode as a whole PKCS12, the certificates come from reading it with the same passwords. Otherwise the old DER-certificate sequence parse still applies. An empty tail must still skip the PKCS#12 attempt. That way the chain opens with the key's password, and the reading side needs only that one addition.

Edge cases to check. A PKCS#12 file under a .jks name, protected with either modern or legacy algorithms, must list its single alias and then return EU_WARNING_END_OF_ENUM. A lookup with different case, such as "Signer", must still succeed. An alias that is not present must still give EU_ERROR_JKS_ALIAS_NOT_FOUND. A file that is neither JKS nor PKCS#12 must still give EU_ERROR_JKS_FORMAT. The existing failure test used a PKCS#12 file for that format case, so it has to switch to something else, such as a bare PKCS#8 DER. The helpers there also stop wrapping paths in Ansi, which I'll adjust at the same time.

The new test should build a PKCS#12 with the EC signer plus the authority certificate, under both protections. It should pin down several things. The alias is "signer" and there is no second entry. The key bytes open with "storepass" and the key matches its certificate. The own-certificate enumeration gives the signer's certificate first and then the authority's. A wrong password gives EU_ERROR_BAD_PASSWORD.